Several lines in the raster file writer run past the project's line-length limit. Examples are the constructor signature and the memcpy that widens a narrow band. They should be rewrapped to the house style so the source passes the formatter cleanly and reads consistently with the rest of the code. Behaviour must not change.

The constructor of RasterFileWriter takes the format, width, height, tpp and the FileOutput reference all on one line. In add(), the memcpy that copies each raster row into the white-filled row vector also sits on one over-long line. Neither line fits the column limit the formatter enforces. Other files are being rewrapped the same way: the header declaration of this constructor, banded_file, the RasterSurface methods and the image tests. So this is one pass of formatting across the tree, not a fix to logic.

I break only at argument boundaries, with continuation lines aligned under the opening parenthesis. I leave every expression, cast and argument order untouched. I am not reworking the code to shorten it, for example by hoisting the size computation into a local. That would be a real change hiding inside a formatting pass. No behaviour moves, so the existing image tests should pass unchanged, and rerunning the formatter should leave the file as it is.